The backup scheduler misbehaves around daylight-saving changes. A scheduled hour that the spring change skips is never offered, the "next backup" tip names an hour that never comes, and timing follows the wall clock, so a clock change distorts it. Skipped hours should be offered when the clock jumps past them, and the tip should name that hour.

Today the clock interface offers only Now(), a local date-time. The scheduler works entirely from local hours. LastScheduledTime takes the date part times 24, plus the current hour, minus the slot distance. NextBackupText shows the next slot. Neither knows that a spring-forward change skips an hour. So a slot in the skipped hour is never seen as having happened, and the tip names an hour the clock never shows. I add two virtual methods with defaults. Fakes and clocks without DST then keep working unchanged. RealMs gives a wrapping millisecond count that only counts through 32-bit differences; its default follows Now(). ShownAt maps a local time to itself, or to the first local time after a skipped stretch.

I put these on the interface rather than computing offsets in the scheduler, so the Windows clock can answer from the zone rules and tests can use a real POSIX zone. The scheduler then counts a skipped slot from the hour the clock jumps to. While that hour is still the current hour, the slot has not yet passed. Tests should cover a spring change that skips a scheduled hour, the tip during that week, and a fall change, where ShownAt returns its input.